The ProcuraCampo unit test repeats checks for the two known tags (the chip response and tag 002) that the debit-chip scenarios already exercise. It should only verify that an unrecognised key such as "009:" writes no fields, so the test has no duplicate or fragile expectations.

Today the test builds a buffer of three NUL-terminated entries, "002:A1B2", "006:Z3" and "009:xx". It calls ProcuraCampo for "006:" and "002:", checks CAMPO_RESPOSTA_CHIP and CAMPO_TAG_002, clears the host fields with limpaTudo, and then checks that "009:" leaves the field store empty. The positive half copies what the debit-chip-* scenarios already cover end to end, so one behaviour change would break two tests. I'll drop it here and leave the scenarios as the single source for known-key copying. I'll note that in a comment so the gap doesn't look accidental.

With no prior writes, the limpaTudo call has no purpose, so it goes too. The "006:Z3" entry is no longer needed in the buffer. I keep "002:A1B2" next to "009:xx" so the search still has to skip a known tag before reaching the unknown one. The test still asserts that campos.todos() is empty. The test name still talks about copying known tags within bounds, which no longer matches what it checks. I should look at renaming it, and I should confirm the debit-chip scenarios really assert both fields.